The lookup screens reached from the menu look unfinished and behave unevenly. Several show "Incluir", "Alterar", "Deletar" and "Listar" buttons that are always greyed out and never do anything. The Municípios screen has no window title. Pressing Enter in a filter field searches only on some screens; on the CID screen it does nothing. The F2 search window speaks in table jargon: its title names the table, and its keys and columns use raw field names like "ds_CID" or "DS_MUNICIPIO". Clerks should see no dead buttons, Enter should always search, and every label should be plain Portuguese.

Today TelaConsulta adds four disabled record buttons, BitBtn2 to BitBtn5, whenever the screen definition has botoesCadastro set. Nothing ever enables them, so they are only clutter. The fix is to stop creating them at all rather than keep them disabled, which leaves only the stretch and BitBtn1 in the button row. In the menu-driven test I drop the collection of button texts and instead require that none of the four names can be found on the window. I keep k.cadastro in the table, because the expected geometry still depends on it: screens that used to have the buttons are placed at a different offset from the main window, and that placement does not change here.

Enter is handled in TelaConsulta::eventFilter. It currently calls busca(false) only for TipoConsulta::Municipio and TipoConsulta::CnesAdesao, and otherwise just swallows the key so the dialog's default button does not fire. That is why typing "tuberculose" in NOME on the CID screen and pressing Return leaves the grid at its full 14230 rows. I want every screen to answer Enter by searching, the same way the search button does, while still returning true so the key never reaches the default button and closes the window. The CID test then has to change its meaning. After Return the window must still be visible, and the grid must be filtered: more than 50 rows and fewer than 14230, with every description in column 1 containing "TUBERCULOSE". I do not pin an exact count, since that depends on the reference data. The later click on SpeedButton1 still follows and should behave as before.

The F2 search window, TF_ConsultaQuery, is titled with d.titulo from PesquisaGeralDe, which yields strings like "Consulta Tabela de MUNICIPIO " with a trailing space. I would rather title it "Pesquisa - " plus the calling screen's own windowTitle(). That keeps the naming in one place and makes it match what the clerk just clicked. It also means the Municípios screen needs a real title. In the menu test's table its third field changes from empty to "Municípios", and the F2 window should then read "Pesquisa - Municípios".

The key list and grid headers inside the search window come from the search definitions, not from TelaConsulta. The CID keys should read "Descrição" and "CID" instead of "ds_CID" and "co_CID10", and the municipality name column should be headed "Município" instead of "DS_MUNICIPIO". I still need to look at where those captions are produced, probably in the general search definitions or in how TF_ConsultaQuery labels its model. Only the visible text should change there. The SQL field names must stay as they are, because valorCampo(d.campo) still reads the chosen row by its field name.

There are some edge cases to keep in mind. Comparing the translated strings needs UTF-8 handling, so the test builds them with QString::fromUtf8 or the u() helper. The quote-injection checks in the search window should run unchanged against the renamed keys. The municipality F2 test still selects the second of three "SAO PAULO D" rows, so the result set and its ordering must not shift. The column index logic that picks column 1 when there are several columns stays the same.

The tests together should pin down five things: no record buttons on any lookup screen; Enter filtering on CID while keeping the window open; the F2 title taken from the screen; readable key names; and a readable column header.